Running queries through KaldoDynamicData is slower than it needs to be. Every result row does redundant work to find out its column names, and every table or column name check runs a regular expression. Both happen on hot paths when large result sets are read or many names are checked. The behaviour must stay exactly the same: the same rows, the same accepted names, the same warning for rejected names. Only the per-call overhead should drop.

Right now `isIdentifier` matches each name against a static QRegularExpression, `^[A-Za-z_][A-Za-z0-9_]*$`. That works, but the regex engine is heavy for such a small character class, and the check probably runs for every table and column name that reaches SQL. I'll replace it with a plain loop over the QChars. The first character may be an ASCII letter or underscore. Later characters may also be ASCII digits. An empty string is rejected, just as the anchored pattern rejects it. I'm comparing raw UTF-16 code units instead of using QChar::isLetter, because isLetter would admit non-ASCII letters and widen what is accepted. Once the regex is gone, the include can go too. The qWarning on refusal stays as it is.

In `query`, the loop over `query.next()` builds a fresh QSqlRecord for every row, only to read field names and values. I'll fetch the record once, on the first row, cache the field names in a QStringList, and read the values with `query.value(i)`. Column names can't change between rows of a single result, so the cache is sound. A result with zero columns just leaves the list empty, so the record is re-read each row, which is harmless. Tests should check that the identifier check accepts `_a1` and `Ab_9`, and rejects "", `1a`, `a-b`, `é` and names with spaces. They should also confirm that a multi-row query returns the same keys and string values as before.